The Ortek analyzer keeps its own private copy of the protocol's timings: the 1920 us leader, 480/960 us edges, their 720 us split, and the 44–52 ms repeat window. Other code that needs the same numbers cannot share them, so they can drift apart. These timings should live in one shared per-protocol place that the analyzer reads from.

Right now the anonymous namespace in the Ortek analyzer defines kLeaderMark, kShortEdge, kLongEdge (twice the short edge), kSplit (the midpoint, 720) and kRepeatWindowMin/Max (44 and 52 ms after the previous capture). It pulls in the generic timing header only to get midpoint. Nothing else can reach these values. I'm moving TDC and Nokia onto per-protocol timing headers in the same way, and the rc6 and sharp headers are gaining frame constants, so Ortek should follow that pattern instead of staying the odd one out.

I'll put the constants in an ortek timing header under codara::ortek, keeping the same names and values. I'll include that header in place of the generic one and add using namespace codara::ortek, so ortek_penalty and the rest of the file compile unchanged. The new header probably has to include the generic timing header itself for midpoint. I also need to check that nothing directly in codara already declares these names, because that would make the two using-directives ambiguous. A test, or a static_assert, should fix the values: leader 1920, short 480, long 960, split 720, and the repeat window 44 to 52. The analyzer's verdicts on existing captures should stay the same.